The category article list does its own paging by hand. It sends each page request, names its own success and failure handlers, and passes the replies back to the shared list screen. The company article list and the question list repeat the same wiring. I want the category list to keep its current behaviour: refresh, load more, loading a given offset, and failure reporting. The paging should stay correct as the shared article list screen changes underneath it.

Today `requestModelat` issues `m_listRequest` with `NetURL::VantaGetCateloryViewStartPage(offset, m_Id, m_categoryId)` and routes the reply through string-named slots, `RequestDidFinish` and `RequestDidFail`. These only forward to `pageArrived` and `pageFailed`. `requestCurrentPage` calls `requestModelat(_currentPage)`, and the base screen moves `_currentPage` before each pull. The base `ArticleListViewController` now keeps its entries and paging in an `ArticleListModel` and drops `_currentPage`, `m_listRequest`, `requestCurrentPage`, `pageArrived` and `pageFailed`. That leaves this subclass with nothing to override or call. The company article list is going the same way.

So in the constructor I give `model()` a page URL lambda that builds the category URL from the offset. It captures `this`, which means `m_Id` and `m_categoryId` are read when each page is fetched, not when the screen is built. That probably matters if the ids are set after construction, so I still need to check where they get set. `requestModelat(offset)` still takes an explicit offset, so it goes through `refreshFrom` with the built URL, not through plain `refresh`. The slots and the `requestCurrentPage` override come out of the header. I'm adding a `hotRequest()` accessor that returns `listRequest()`, so tests can still reach the request in flight. A test should check that the URL carries the offset and both ids. It should also check that pulling up asks for the next page, and that a failed reply triggers the failure report.